The data server has no MongoDB storage wired in yet. The global-objects section has a placeholder where the MongoDB manager should go. Nothing constructs the device-registration, fence-alarm or driving-area caches, the document writer, the vehicle path store or the batch backlog. Positions, alarms and statistics therefore never reach the database. The process-wide instances need to exist, in an order that respects their dependencies, so that the storage layer works at start-up.

Today the file defines the application, the settings object, the file log, the Redis writer, the minidumper, the Redis channel, the status command and the sub-package assembler as globals. The MongoDB slot is only a comment. The manager's constructor loads [MongoDB] and [Trace] into the settings, builds the URI, starts the driver and creates the six indexes. It also registers itself as the instance that GetMongoDBManager returns. So it has to sit right after g_ServerConfig, where the placeholder already is. Globals in one translation unit are built in declaration order and torn down in reverse. That order makes the manager outlive its users, which matches its header's promise to be destroyed after them.

I'll add the three caches after g_RedisWriter, probably because they may load from or publish through Redis; I should still check their constructors. The writer, the vehicle path data and the backlog go after the minidumper. The path data uses the backlog rule to decide whether to batch, so the two probably only reference each other at runtime, not during construction. That still needs a look. The rest stays as it is. I need to include each new class's header. Tests already cover the manager and the path data on their own. Here I'd mainly confirm that the server starts, creates its indexes, and shuts down without a client outliving the manager.